The log view goes wrong when the stored log has been hand-edited. If some record numbers have no values stored, or the count is set far above the records (as high as INT_MAX), the view should list only the records that are actually stored. It should not grow blank rows or do work per number up to the count. When the next call renumbers the log from 1, the following reload must still leave the table equal to the log.

Today `Reload` treats the number of rows shown as the number of the last record shown. It checks `m_log.Read(shownCount)` against the last row and appends `Read(n)` for every number from `shownCount + 1` to the count. That only holds while records are numbered 1..count with no gaps. Once reading the whole log leaves out numbers that have nothing stored, the row count and the record numbers drift apart. The check then compares the wrong record, and the append loop adds default rows for gaps. With a huge count, row count and count also disagree for good, so every reload either rereads everything or is simply wrong.

I will keep, in the logic, the count the table was last brought up to, and set it after every reload and back to 0 on delete. The fast path then needs the count not to have shrunk and to have grown by at most `kReadOneByOneLimit`. It also needs the stored record at that remembered number to equal the last row, or, when the table is empty, the remembered count to be 0. New rows come from a range read that skips gaps, not from `Read` per number. If the remembered count lands on a gap, the record read there probably won't match the last row, so the next reload rereads everything. That is acceptable for a hand edit.

The remembered count needs a member in the header, starting at 0. Tests should cover two cases. The first is a count of INT_MAX over ten records, which shows ten rows; an append then renumbers the log to 11, and the next reload must match the appended log. The second is gaps, which reading the whole log and reading a range must both skip the same way.